When an interpretation record is opened for editing, the section code box is filled from the stored row, but the section name box stays empty. The clerk then sees a code with no name beside it. Editing should show the section's name as the sections listing gives it.

Today `editCurrentRow` in frmInterpretBuild has two paths. When the stored row has no section, it clears both section boxes. When the stored SectionID differs from what `txtSectionID` already holds, it sets the code and clears `txtSection`. So an edit never shows a name, and when the code is unchanged the name box keeps whatever it held. The test in EditingKeepsTheRecordsSection even asserts the empty name.

I'll always set the code when there is a stored section. The name will come from the session's `PatientSearch` Ferrago object by calling `SearchListing(stored.SectionID, ListSections, false)`, which is the same listing the section lookup uses. That way the name matches what picking the section would show, rather than something stored or derived here. The listing is only searched for a code that isn't blank. If the listing gives no match, the name is left empty and never stale. The record that has no section keeps clearing both boxes. The test should expect "GYNECOLOGIC ULTRASOUND" for GYU.